When a dialog with no parent (the About box, or the main dialog itself) runs, it becomes application-modal. That blocks every other window of the process, the tray icon included. While any dialog is up, the tray icon should still respond. Only the main window should be blocked, as it is on the native platform.

Today CDialog::DoModal sets Qt::ApplicationModal whenever the dialog has no parent widget. Qt then blocks input to every top-level window. For the XEmbed tray icon, the notify-icon shell works around this by making the icon's window a transient of the window it notifies, via KeepIconWindowsUnblocked. That relies on matching the "QSystemTrayIconSys" class name. It also has to be reapplied on NIM_ADD and whenever the tray host reappears. I want to drop that hack and fix the cause. Native modal dialogs only disable their owner. So I leave the modality alone and disable the owner for the length of the loop. The owner is the parent's window() if there is a parent, otherwise AfxGetMainWnd().

There are edge cases. When the main dialog is itself the dialog, the owner is this, so I skip it. An owner that is already disabled, such as one behind a nested dialog, is also left alone, so that I don't re-enable it too early. I hold the owner in a QPointer in case it is destroyed during the loop. A test should check that the main window is disabled while About runs, that About's modality is Qt::NonModal, and that the main window is enabled again afterward.